A session today keeps only a bare reservation client id. Nothing gives up the session's reservations when the session becomes stale or fails, and the client is not tied to the session's lifetime. A failed or stale session should release its reservations at once instead of holding them. Otherwise they stay held until something else cleans up.

Right now Session stores a plain uint32_t reservationClientId_. The constructor sets it to 0, and setReservationClientId lets outside code assign it. The comment in checkValid says the reservation client is released on any error "once the session owns them", but the session owns nothing yet, so nothing is released. When the generation moves past generationAtOpen_ and kStaleSession is set, or any other fatal status comes in, the reservations stay held. I want the session to own the client itself. So I'm replacing the id with a reservationHal::ReservationSessionSlot member that holds both the client and its clientID. Its destructor runs with the session, and checkValid calls reservation_.close() when status.isFatal().

getReservationClientId now reads reservation_.clientID, and the setter goes away in favour of getReservationSlot(). Whoever used setReservationClientId has to move to the slot. I still need to find those callers. close() has to be idempotent, because checkValid may run several times and the destructor runs afterwards. I also need to check the default clientID value, since the old explicit 0 initializer is gone. Tests should cover that a stale generation releases the reservation right away, that a second close or the later destruction does not double-free, and that a healthy session keeps its client.